The table and query test files each carry their own copy of a helper that reads one field across every record of an open dataset as text. The duplication should go: one shared helper in the common test support header, used by both suites, so the two copies cannot drift apart.

Right now the table tests and the query tests each define a file-local Column(TDataSet&, std::string_view) inside an anonymous namespace. The bodies are identical: walk from First() until Eof(), calling Next(), and collect FieldByName(Name).AsString(). I'm moving it into vn_test, next to Lines, in the shared support header. Of the rtl headers, that header only includes rtl/Classes.h, so it also needs rtl/DB.h for TDataSet. Because it lives in a header, I declare it inline to avoid duplicate-definition errors at link time.

Each test file then pulls it in with using vn_test::Column and drops its local copy. The helper keeps the same behaviour: it leaves the cursor at Eof, and a dataset with no records gives an empty vector.

At the same time both files replace their local DatabaseError wrappers with the MessageOf<EDatabaseError> helper from support/message_of.h. No new test is needed. The existing Column(...) expectations, such as the ordered id and name checks, already pin down the behaviour.